The stream slot layout and the output file numbering are written in several places as bare numbers: 1..2, 17..32, 33..64, 16 + index, 32 + index. The core header, the stream box code and the rebuild each spell them out again. Each stream kind's numbers should have a single home that every part of the engine uses, so the parts cannot drift apart when one of them is edited.

Right now the core header defines StreamTable itself. It is a 65-entry array where index 0 is unused, video takes slots 1 and 2, audio takes 17..32 and subpicture takes 33..64. The same header defines kOutputFileCount, set to 34, along with the audioOutput, subOutput and videoOutput helpers. StreamBoxes::slotOf and outputOf repeat those offsets as literals, and the rebuild passes raw slot bounds such as 1, 2 and 17, 32. I want StreamTable in a header of its own. I want the slot and output numbering, along with a way to tell a box's kind and index, in a numbering header. The core header will then only include those two headers and keep kPackBufferSize.

Everything that used to get these names through the core header still needs them once the definitions move. That is probably fine, because the core includes both new headers, but it needs checking. StreamBoxes should switch on the box's kind. It must keep the rule that only video boxes 0 and 1 map to a slot or an output, and the other video boxes give -1. Tests should pin down every box's slot, output and name against today's values, and check that clear() still sets every slot to -1 and slot 0 to 0.